The CPU run loops (runUntil and runGuarded) spend much of their time on bookkeeping rather than on guest instructions. On every instruction they re-check the trap range and the hook's pc set, re-read SR and CAUSE for a pending interrupt, fetch through the general path, and reload extraCycles and the deadline from memory to recompute the clock. Most code runs in plain RAM with no marks, no trap and no interrupt, so nearly all of that work finds nothing. I want these loops noticeably faster, with every step, stop, clock value and CPU state identical to today.

Today runUntil has its own loop: step, then clock = count() + extraCycles, while clock is below target and deadline. runGuarded with LocalSlots or FieldSlots does the same, and before each step it also tests the pc against trapEnd (except for the first instruction) and calls hook->wants. step() reads cpu.sr and cpu.cause directly to look for an interrupt, and fetch() goes through the general path. Locals hold the pc, the load slots and the count, but extraCycles, the deadline, the hook and the interrupt state still come from memory on every instruction. execute() also clears regs[0] at its end, and the landing load is guarded by a three-way branch.

Most of those values can change only at known points. SR and CAUSE change through MTC0, RFE or an exception. extraCycles, the deadline, the view and the watch change only in the ports or the hook, which run between spill and reload, or through the view's read charge when readCycles points at extraCycles. So I'll let the run loop keep copies. The pending-interrupt state is recomputed in a statusChanged() call from MTC0 12 and 13, from RFE and from raise(). extra_ and stop_ = min(target, deadline) are taken at reload, and chargeRead() bumps extra_ too when the charge lands on extraCycles. clock_ goes back to the caller's clock only at spill. I need to check that callOut spills before the ports or hook run, because the header promises they see the current clock. I'll reword that header comment to state the narrower contract.

I won't make each per-instruction check a little cheaper. Instead I'll skip the checks for a whole window of pcs at once. A window is one word of the PcWatch set, kWordBits * 4 bytes aligned, so a single zero word proves there are no hook marks in it. Its base is its lowest pc, so a base whose physical address is not below trapEnd proves there is no trap in it. Checking ramSelect on the base puts it in RAM. A window is accepted only with canRead_, a RAM pointer and no pending interrupt. Inside it, stepInWindow reads the word straight from RAM. A hook with no watch is called at every pc, so it gets no window. statusChanged() drops the window, and so does reload(), which re-checks the one it held because code outside may have changed its basis. The first-instruction trap exemption stays right because checkWindow itself refuses any window whose base lies below trapEnd, even at the first pc, where the trap test is skipped. runUntil then becomes the same run with trapEnd 0 and no hook. FieldSlots gets the same interface, with its bounds pointer null for single steps, and it keeps reading the fields.

For the landing load I'll write unconditionally. The target register becomes 0 when the load lands nowhere, and regs[0] is cleared after every instruction. That moves the r0 clear out of execute(), so CpuContext::execute must now clear regs[0] itself.

PcWatch needs a static marks over raw words and a words() accessor, so the loop can keep the pointer and test bits without going through the object.

The existing agreement test compares steps against every loop and asserts clock == instructionCount + readCycles. I'll add a variant with a sparse watch (one mark every 0x1F4 bytes) and a trap range of 0x100 that takes in the exception vector. That variant mostly runs inside windows and still crosses marks, traps and exceptions. The exceptions program should then exercise statusChanged and dropped windows, and should show that the outcomes still match bit for bit.